Every parameter control in the editor is built around a reference to the whole audio processor, though the control only needs to show a value and report user edits. Because of this, each page that owns controls has to pull values out of the processor's hub and format them on its own. Controls should stop depending on the processor. A control bound to a slot should follow that slot's value through the editor's connection and send the user's changes back the same way.

ParameterControl takes a VantorAudioProcessor& in its constructor, keeps it as a member and exposes it through getProcessor(). That ties a small widget to the plugin's core. It also lets pages reach around it: ControlsPage reads table.value(slot) straight from the hub and calls setValue itself, and ProgramPage has its own valueText that formats through the hub's image. The control never uses the processor for its own job, which is showing what its owner sets and reporting EditEvents. So I am dropping the reference and making the constructor take no arguments. The forward declaration of VantorAudioProcessor goes too, and the class comment now says that for a bound control the owner is its SlotAttachment.

Every caller has to change with it. MixerStrip, ControlsPage and ProgramPage build controls with the plain constructor and pair each one with a SlotAttachment over the EditorConnection. The attachment mode differs per page. It is dragsAndToggles on the controls panel, where the wheel changes nothing, and dragsAndChoices on the mixer strip, where the program row stays unbound. Before building, I will search for any remaining getProcessor() callers. A test should pin down that a control still never changes its value by itself, and that a bound control shows the slot's value and reports a drag once per new value.